Sound sources can only hand the mixer a bare 18-byte wave header. That leaves no room for formats that need extra bytes, such as MS-ADPCM or extensible PCM/float with a speaker mask. Voice creation should accept a richer source description so those formats can play. Every source, including this stream, has to go along with the new description.

The shared base's `createVoice`, and behind it `Engine::createSourceVoice`, now take a `qxaudio::SourceFormat` instead of a `WaveFormat`. The old struct describes only the fixed header. The new one carries that header in its `wave` member, plus extras like the channel mask, sub-format, valid bits and samples per block. The engine builds the full record from these and checks the format before the mixer sees it. This stream still builds a plain 16-bit PCM `WaveFormat` and passes it straight to `createVoice`. After the signature change that no longer compiles.

The smallest fix is to declare a `SourceFormat` and bind a reference `f` to its `wave` member. Then the existing field assignments stay as they are, and I pass the whole format. For a plain PCM tag the extras are never read, because `recordOf` writes only the header and a zero `cbSize` for that case. A test should confirm that this stream still gets a voice. It should also check that the voice's `formatRecord()` is exactly the 18-byte header with tag PCM, the decoded channel count and rate, 16 bits, and a block align of two bytes per channel.